The C++ sources use inconsistent formatting. Some lines run far past a reasonable width, short `if` bodies sit on the same line, and layouts differ between files. I want one uniform, automatically enforceable style across the project so reviews focus on behaviour rather than whitespace.

In ComboBox::Create, the CreateWindowExW call runs well beyond the width the rest of the code seems to aim for, at roughly 100 columns. The null check on `window_` returns on the same line as its condition. Other files show the same habits: one-line `if` bodies in the handle and DC wrappers, and `public:`/`private:` set flush left. I am running the whole tree through a single clang-format style rather than hand-editing, so the result is reproducible and can be checked later. That style wraps at about 100 columns, always puts an `if` body on its own line, and indents access specifiers by two.

Behaviour must not change. The arguments, the `height * kListRows` list height, the styles and the font message stay exactly as they are. Only whitespace moves. Comment reflow probably needs a look, because aligned tables such as the usage text in the test helper can get mangled. The check that matters is that the build and the existing end-to-end tests still pass unchanged.